The generic search-list base that the pickers inherit lives in the lookups module as SearchLogic. It is not specific to lookups and should be usable by any screen. The pickers should build on a shared UI-level search list, with the statement type coming from the database layer. Their behaviour must stay the same.

Today VehiclePickerLogic derives from lookups' SearchLogic. It hands SearchLogic the column list (PLACA, CHASSI, MARCA, MODELO, ANO), a page size of 0 and the parent. Its pageStatement returns an unqualified Statement. When the list is unfiltered, that statement is the order's vehiclesStatement bound to m_codcli. The base class is moving to the ui namespace as SearchList, and Statement is moving into db. So this file has to name ui::SearchList in its initializer and db::Statement in the override's return type. The header has to include ui/SearchList.h and match the new signature exactly, or the override no longer compiles.

I'm only renaming here, not adding aliases in lookups. Aliases would leave two names for one thing. Nothing about the query, the page size, m_filtered or the initial search(QString()) changes. The other pickers need the same treatment, including ui::rowsAfter where they page by rows. The existing picker tests should pass unchanged, and a build of every subclass confirms the overrides still match.